Callers that catch our errors and tests that check them have to spell out the error category as `ErrorKind::InvalidArgument`, `ErrorKind::Overflow` and so on. We want the category type to be called `Fault`, so that code reads `Fault::InvalidArgument`, `Fault::TypeMismatch`, and so on, everywhere. The viscosity line fitting, evaluation and temperature lookup code, the viscosity index code, the bearing code and the tests should all use the new name. Which errors are raised, when, and with what message text must not change at all. Only the name callers write changes.

Today every refusal in this file builds an `Error` from an `ErrorKind` value and a message, sometimes with a subject. `CheckedAbsolute` and `PrepareTemperature` raise InvalidOperation for a NaN absolute temperature and InvalidArgument when it is not above zero. `CheckedAbsolute` also raises Overflow for an infinite one. The viscosity refusal uses InvalidOperation, Overflow and InvalidArgument, and it words the message differently for Walther and d341. `RefuseFitted` and `RefuseEvaluation` split NaN from infinity. `Fit` and the least-squares `FitLine` raise InvalidArgument when temperatures coincide or fewer than two points are given. `LawFromName` raises TypeMismatch. `TemperatureFor` raises DivisionByZero for a level line and Overflow when the result is infinite or not above absolute zero. None of that logic needs to move. The need is purely the name of the category type.

The name has to change everywhere at once. The enumerators are the same (InvalidOperation, InvalidArgument, Overflow, TypeMismatch, DivisionByZero), so this is a mechanical rename of the qualifier. I could keep `ErrorKind` as an alias so old spellings still compile. But then two names would live side by side, and the point is that callers write one spelling. I will rename outright in this file and in the viscosity index, bearing and test files that use it. Where the type is declared and where `Error`'s constructor takes it still needs a look, along with anything else that spells the old name. Whether a transitional alias is wanted there is a separate decision.

`Fault` is shorter than `ErrorKind`, so some throws now fit on one line: the Overflow in `CheckedAbsolute`, the Overflow for infinite viscosity, and the NaN case in `RefuseEvaluation`. Multi-line concatenations re-indent to line up under the shorter opening. I will let the formatter settle that rather than hand-wrap. The important thing is that the string pieces and their order stay exactly as they are, so every message comes out byte for byte the same. That includes the "°C" text built by `Celsius` and the numbers from `MessageNumber`.

Edge cases are about preserving behaviour rather than adding any. `RefuseFitted` and `RefuseEvaluation` have a fall-through throw after the NaN and infinity checks. That throw must stay InvalidOperation with the same message. The calls that pass a subject must keep passing it, so the third argument cannot get lost when a line is joined. In `TemperatureFor` the "too close to absolute zero" case is an Overflow, not an InvalidArgument, and must stay an Overflow. Swapping any enumerator during the rename would be a silent behaviour change that still compiles, so I will read each throw against its old kind.

Beyond this file, the tests' `ExpectError` helper and the `ErrorCase` tables take the category as an argument, so every expectation there changes its qualifier too. That probably means the helper's parameter type as well. Anything that maps the category to text or to a status for users, such as a command-line front end or bindings, probably switches on it and needs the new name. Its output should not change.

The existing tests already pin down the kinds and exact messages. Those include `LawFromName("Walther")` and `LawFromName("")` giving TypeMismatch, and `PrepareTemperature` and `KinematicAt` at absolute zero giving InvalidArgument with the law-specific "-273.16" or "-273.15" text. They also include the `RefusesWhatHasNoLine` cases. Once they compile against the new name and still pass with unchanged message strings, the rename is shown to be behaviour-free. I do not plan new tests beyond updating the qualifier.